When the tessel program is started with a log setting it cannot follow, the user hears about it badly. Examples are a QUORV_LOG_LEVEL that is not a level ("abc", "3x", "9") or a QUORV_LOG_FILE that cannot be opened, such as a directory. The complaint on standard error should be stated exactly once. The library's own log lines should still appear on stderr at the default level, so nothing is lost. The command's exit status must stay the same. Without this, misconfigured logging either passes silently, gets repeated, or hides real diagnostics.

The tool tests already run the real tessel binary and check help text, exit statuses and README coverage. Nothing checks what happens when the environment asks for logging the program cannot provide. The level parse seems to accept or reject strings loosely, so "3x" or an out-of-range "9" may slip through. A log file path that is a directory fails in the logging library with a "Failed opening file" message. I suspect that message is reported more than once, or not at all, depending on how often the logging setup runs. The setup probably also needs a look for whether it falls back to stderr when the file cannot be opened.

The behaviour I want is a single line per bad setting. For a level it reads "QUORV_LOG_LEVEL '<value>' is not a level". For a file it contains "cannot be opened (" followed by the library's own reason. After that line, logging continues to stderr at the default level. I'd rather report and fall back than abort, because the command itself may still do useful work. Aborting would also change its exit status.

The test drives `registry --root` at a missing path, so the command fails with status 1 for its own reason. It runs the binary through `env` with stdout discarded and stderr captured to a file, and checks the status with WIFEXITED and WEXITSTATUS. It then counts occurrences in stderr. The complaint must appear exactly once, and the library's "NULL == m_pConnection" line must also appear exactly once. Together these show that fallback logging works and that nothing is duplicated. The file case sets level 3 so that its effect does not mask the file problem.